The batch tool's studies ignore operating conditions today. A user can set temperature, concentration (X), the three band gaps (Eg1–Eg3) and the band-gap temperature coefficients (alpha1–alpha3) in the form, but batch runs always solve the cell at the reference conditions. The batch studies need to accept these as `--set` values and solve the cell as transformed to those conditions. Typing the reference values explicitly, including forms like "1,85" or "-0", must leave every output table byte-identical to the reviewed golden tables. Otherwise users cannot trust that results at non-reference conditions are physically right.

Today the batch entry point runs a study such as "independent", "all" or "two-rl" against the parameters in the form, and the golden-table test checks that the output is byte-for-byte what was reviewed. The operating-conditions step, which maps T, X, the band gaps and the alphas onto the circuit parameters and a thermal voltage, probably lives in the operating-conditions model and gives back something like the cell's par and Vt. The searches in the studies do not go through that mapping, so a `--set T=85` either does nothing or is refused. I want the studies to build their cell from the transformed parameters and Vt, the same way the exact solver can be built from them.

The first risk is regressions at the reference point. If the transformation is not exactly the identity there, say because of a floating-point round trip through Kelvin (26.85 °C) or a zero alpha that still multiplies through, the golden tables drift by one last digit. So one test runs each of the three golden studies with every reference condition typed in. It deliberately mixes spellings: "1,85" with a decimal comma, "0.0", "-0". Then it compares every golden file with ExpectSameTable and clears the output folder between studies. This means the transformation has to short-circuit or be exact at the reference values, and parsing has to accept the comma form, which probably goes through the existing number-text parsing.

The second test checks correctness away from the reference point, where there is no golden file. I compare the lit three-junction stack from the "all" study against an independent solver. The test builds the same form in the test by parsing each `--set` through kParameterRows and ParameterIndex and Val, then runs AtConditions on it. From that it builds exact::CircuitSolver on the stack with all three junctions lit and asks VoltageAt each J in the table. An absolute tolerance would be guessing, so I measure the same worst voltage difference at the reference point, where both sides solve the same circuit and the gap is only search resolution. At T=85, X=40, Eg2=1.42, alpha3=5e-4, the gap must stay below twice that, with a 1e-7 floor in case the reference gap is essentially zero. I record the value as a property for review.

This needs new includes in the test for the solver fixtures, table reading, the exact circuit and operating conditions. The default parameters come from testing_cell::DefaultParameters. On the production side, the study runner needs to call the conditions transform, and the `--set` parser needs to know the condition rows. Both still need a look.